The headless `run` command of the CLI does not really use a laboratory. It takes a bare `--setup-id` and an `--assume-validated` flag, so a measurement can run against devices that nobody has loaded or validated. Measurements made for some other device setup run without any complaint. What I want is for `run` to load a real device setup file, either one given on the command line or the data folder's default. It should validate that setup's devices before the engine starts and refuse measurements that were made for a different setup. Headless runs would then be as trustworthy as runs from the GUI.

Today `Run` parses `--setup-id` and `--assume-validated` along with the data folder, the files and the run bounds. It calls `LoadDefaultDeviceSetup` and prints the resulting memo lines by hand. If an ID was given, it overrides the setup ID with it. It then calls `SetDevicesValidated(assumeValidated)`, which means validation is whatever the caller claims. Any setup ID the measurements carry is never compared with the lab's. The flags let a test or a script pretend a lab exists, but that leaves the engine driving devices nobody checked.

I'll replace both flags with `--setup FILE.tdq`. When it is absent, I fall back to `DataPath("Device Setups/default.tdq")`. If that path does not exist, the command should fail with an error telling the user to pass `--setup`, instead of silently running with no lab. `LoadDeviceSetup` already reports its failure reasons into the memo. So I'll connect `DeviceMemoAppended` to stdout before loading anything, and the user sees load and validation messages as they happen, with no dump of `DeviceMemo()` afterwards. This relies on the session emitting that signal from `AddDeviceMemo`, which the session side now does.

The order matters. Measurement files are loaded first, so each one's `DeviceSetup()` can be compared with `session.DeviceSetupID()` once the setup is loaded. A mismatch gets an error naming the measurement's caption and both IDs, and that measurement is skipped rather than aborting the whole command. If none match, I exit with 1, because there is nothing to run. Only then do I call `ValidateDevices()`, so a lab is not probed for nothing. A failed validation also exits with 1 and names the setup path. I considered simply trusting an ID passed on the command line, but the point is that the ID must come from the file that describes the devices actually being validated.

Several edge cases need attention. A mismatched measurement is reported as not run, yet it still sits in `MeasurementsList`. The "Running %1 measurement(s)" line counts the whole list, so I should check how the engine treats a measurement whose setup differs. It probably skips it, but that needs a look. I'll attach `RunLogAppended` to stdout only after validation succeeds, so the run log starts cleanly after the device messages. The "Device setup ID:" line is still printed, now right after the load. The usage string and the `TAVLO_CLI_COMMAND` help text both need the new option, and the help text should say that `run` validates the setup.

Other code is affected. The simulator should write its own setup file and stamp the example measurements with its ID, so those examples are runnable against the simulated lab. Scripts that pass `--setup-id 0 --assume-validated` will break and have to move to `--setup` or to a default setup in the data folder.

Tests should build a small lab with a quiet port and write a default setup naming it. They should rewrite the demo measurement's stored `DeviceSetup = '0'` to that setup's ID. One test should pin down that the default setup is loaded when `--setup` is absent: "Device setup ID:" followed by the ID, the port-usable memo line, and "Validation finished." appearing before "Engine started". Another should cover an explicit `--setup` together with the stop signal. Further cases worth covering are a missing setup file, a measurement made for another setup, and a failed validation, each giving a non-zero exit and a clear message.